The rule for which residues get an S2 line in order_parameters.out, and what value is printed, sits inline in the writer. Readers who want numbers instead of text need the same rule. That includes the frames code and the Python module, which should give NaN for a missing S2. Both sides must agree exactly, so the rule should be defined once and shared.

Today write_order_parameters skips a residue when s2[r] is exactly 0.0f. Otherwise it prints the float widened to double, minus the model's constant 0.1. Residue 1, prolines and residues without contacts have no line. Nothing else can reuse this. A frame or Python path that publishes S2 as numbers would have to copy the comparison and the subtraction, and the two copies could drift apart, for example by subtracting in float instead of double.

I move both pieces into a shared header: whether a value gets a line (has_order_parameter), and the value printed (published_S2). The writer then calls them. The printed text must not change, so the exact-zero test and the double arithmetic have to stay as they are. A test should pin down a few s2 values, including 0, that the file's lines match published_S2, and that residues without a line come out as NaN on the numeric side.